Three device classes (the lighting block, the keyboard and the mouse) each carry their own copy of the 0x0401 "read the device again" code and of the same log-and-schedule logic for it. Fold this into the shared USB device base so that every device handles that report the same way and future changes only need to be made once.

Today CLightingBlockDevice, CNimbrelKeyboardDevice and CNimbrelMouseDevice each declare their own kEventReadAgain = 0x0401. In HandleEventCode, each one writes the same request line through platform::DebugOutput and then posts to the UI thread to set CDeviceOptionUI::kEventReportTimer on the tile. The three copies differ only in the delay, since each class has its own kEventReportDelayMs. I am moving the constant into CNimbrelUSBDevice and adding a protected ScheduleEventReport(delayMs) there that logs the line and posts the timer. A subclass then calls it with its own delay. I am not folding the code check into the base HandleEventCode, because the keyboard also reschedules on 0x0402 and returns early, and the mouse returns early as well.

The log line and its constant move into the base file. I can drop the DebugOutput and DeviceOptionUI includes in the keyboard and mouse files, and probably a few other unused ones, but the build should confirm that. The lambda captures delayMs by value, so it is still valid when it runs later on the UI thread, and the GetTile null check stays. A test should pin down that 0x0401 on each device, and 0x0402 on the keyboard, still sets the report timer with that class's own delay.